Over a branch office's slow link, every save after clicking Novo stalls longer than it should. The first save on a connection first spends round trips preparing the statements it needs: the counter draw here, and the generator, insert, modify, delete and lock statements in the dataset. That preparation should happen earlier, while the clerk is still reading or filling the form, so that the save itself costs only the work it must do.

Today drawInOneRequest prepares m_drawStmt lazily, the first time a Salvar draws a protocol number, so that save pays the prepare round trip on top of the update-returning request. readCounter already opens IB_GERAIS when Novo is clicked and is the natural earlier point. I will move the prepare into a small prepareDraw helper, call it from drawInOneRequest as before, and also call it from readCounter. In readCounter a failure must not break reading the counter, so I catch db::Error and ignore it there. The draw calls prepareDraw again and reports the real error. The preparedOn check keeps the call a no-op once the statement is prepared on IBDatabase1, and it re-prepares after a reconnect.

The dataset gets the same treatment. Its count thread already runs while the user reads the screen, so it can first prepare the generator, insert, modify, delete and lock statements that are not yet prepared, swallowing errors the same way. post and deleteRow probably already wait for that thread. A genText helper keeps the generator SQL identical in both places. Because the counter title may now settle a little later, the UI test should wait for it with QTRY_COMPARE and not compare once.